The three degenerate-line tests (double-sonic, transitional boundary, secondary bifurcation) each repeat the same checks on the stored pairs: each pair is finite, satisfies Rankine–Hugoniot to rounding, and every classified pair lies on a stored line. The copies have already drifted. A single non-finite pair also aborts every remaining check for that law, including the search for missing lines. I want one shared form of these checks, with each locus supplying only its own conditions. A bad pair should be reported without hiding the remaining results for that law.

Today each of the three tests builds its locus inside CaptureStderr/GetCapturedStderr, takes the stored lines, and loops over every ConsPoint<4>. It converts each point with coordsOf, asserts it is finite, computes sigma through rankineHugoniot and checks the residual against pairTolerance. It then runs locus-specific checks: both states sonic for double-sonic, U+ sonic plus viscous conditions for the transitional lines, and the second state sonic plus a trace condition for secondary bifurcation. A second loop then requires every classified pair to be within pairTolerance of the lines through distanceToLines. Only the middle part differs between the tests. Everything else is copied three times, and the comments and layout already differ between the copies.

The finiteness check uses ASSERT_TRUE inside the lambda that forEachLaw calls. A fatal assertion there returns from that lambda. So one NaN pair ends every later check for that law: the rest of the stored pairs, the classified-pair loop and the "no line is missing" search that follows. I would rather see a failure that says which law has a bad pair and still get the rest of the evidence. So the finiteness check becomes non-fatal. The non-finite pair is skipped, because feeding NaN into rankineHugoniot and the sonic checks would only add noise.

I'll factor the shared part into one helper. It takes the law, the stored lines, the classified curves and a callable that receives the pair and its sigma. A second small helper wraps the stderr capture around make. I considered a helper that returns the list of (pair, sigma) and lets each test loop over it. But then the classified-pair check would still be repeated, and non-finite pairs would have to be filtered in three places. A callback keeps the common order of checks in one spot. The locus-specific conditions stay next to the test that owns them. The aliases for the two list types keep the signature readable.

Moving the bodies into callbacks changes one control-flow detail. The transitional check currently uses continue when the jump is below 1e-9, and inside a lambda that has to become return. The effect is the same: the direction-based checks are skipped for a near-zero jump, and the sonic check on U+ has already run. The secondary-bifurcation body gains a short comment explaining why its flat-direction branch checks the trace of DF − sigma I. The tolerances stay as they are: pairTolerance, the 1e-9 bound on viscousForm, and the scaled trace bounds.

The transitional check assumes U+ is literally one state along a flat-direction line. The flat transitional-boundary construction should write U+'s coordinates into every pair it returns, rather than leave them to the line interpolation. The storage code for these loci can also share one routine for inserting the copy into both tables, which probably sits beside the pair-line utilities. Neither affects what the tests assert, but the flat-line fix keeps the sonic check honest.

The tests themselves should pin down the same properties as before. Every stored pair is finite and a shock to pairTolerance, and meets its locus condition. Every classified pair lies on a stored line. A non-finite pair now fails without stopping the later checks for that law, including the missing-line search that follows the helper call in each test.